Copying players from another tournament, and checking that tournament's game type, still goes through the old loading path. The copy builds a complete second tournament model only to get its players. Model-level loading is being reworked, so these helpers should read the other tournament's files straight from disk. A missing file should give an empty result, and a malformed player file should tell the user what is wrong.

Today TypeJeuTournoi gets the lines of T<nn>.DAT through the model's LitLignes. JoueursTournoi builds a throwaway Modele on the same platform, copies RepProgramme, sets NumTournoi and calls its LitJoueurs, then hands back that model's Joueurs. That second model drags in all of the model's loading state just to parse one file. It also ties these helpers to member loaders that the wider rework is moving away from: the other entry points now open a tournament through a separate read-then-install step. I could keep the clone and patch it, but it would break again as loading leaves the model. So both helpers should read raw bytes through the model's file access, and TypeJeuTournoi should decode them from CP1252 and split them into lines. The players go through the standalone parser, which fills a table sized ColJoueur::Nb.

A file that does not exist is not an error here. It yields an empty table or an empty game type, and no message. If the parse fails, the model shows the parser's message and the table comes back as the parser left it, probably partial. Showing that message needs a non-const Modele, so JoueursTournoi's signature changes and its callers need a look. Tests should cover a missing J file, a malformed one that raises a message, and accented names decoded correctly.